Exporting and importing the plain file lists (CSV, TSV, EFU, JSONL) is slower than it should be on large catalogs. Scanning fields for the few special bytes (comma, quote, line breaks, tab, backslash) costs too much per byte. Scanning should be fast, with byte-for-byte identical output.

Right now the field writers in the list formatting code, and the CSV reader on import, call find_first_of with a short literal set like ",\"\r\n". As I understand it, that commonly asks memchr on the set for every byte of the text, so each byte pays for a call. Most fields hold none of these bytes, so the whole field gets scanned this costly way. I want a small inline helper in the header, FindAnyOf(text, at, set), that loops over text from at and compares each byte against the set directly. It returns npos when nothing matches, the same contract as find_first_of, so callers can swap it in without other changes.

Edge cases: at equal to or past the size must return npos without reading, and the loop condition covers that. The CSV reader clamps with std::min, which works because npos is the largest size_t. A test should check that CSV and TSV escaping, and quoted and unquoted import fields, come out the same as before, including fields that end without a delimiter.